The build-info reader and the helpers around it still use lower camel case for function names (startingInfo, readStamp, toolchainVersion, buildOS and others), and some test locals are camel case too. The rest of the codebase is moving to upper camel case for functions, with acronyms written as ordinary words, and snake case for locals and struct fields. The mixed styles make call sites harder to read and review. These names should follow the project convention, and the build-info record should read exactly as it does today. The same cleanup is wanted in the JSON, flag and runtime-protocol code.

The build-info code works in a few steps. `read` starts from a record in which every text is "unknown", except the toolchain, OS and architecture of the running build. When an encoded stamp is present it reads that stamp. Otherwise it reads the recorded VCS settings, if there are any. The helpers that do this are `startingInfo`, `utcSeconds`, `hashOrUnknown`, `readStamp` and `readSettings`. The three platform probes, `toolchainVersion`, `buildOS` and `buildArch`, are declared in a header and defined in their own source file. Together with `recordedSettings`, they all use lower camel case, which is not the function-name style the project is adopting.

The fix is a rename only, with no change in behaviour. The helpers become StartingInfo, UtcSeconds, HashOrUnknown, ReadStamp and ReadSettings. The probes become ToolchainVersion, BuildOs and BuildArch, and the settings accessor becomes RecordedSettings. I write `BuildOs` rather than `BuildOS` because the convention treats acronyms as ordinary words. The Info members such as `BuildOS`, `BundledSDKHash` and `ProductVersion` keep their spelling. They describe the record's fields and are probably tied to its output, so renaming them belongs in another change.

In this file I leave `read` and `cleanSource` under their current names for now. Whether they should follow the same rule is a separate question that needs a look. The bodies stay the same, including the lenient stamp parsing, the "package_build" provenance, the hash pattern check and the UTC formatting. `Current` still calls `read` with `Encoded` and the recorded settings.

The header declarations and the platform-probe definitions have to be renamed together, or the build breaks at link time. The build-info tests call the probes directly, so they change too. Their `Want` struct has a `builtAt` field that becomes `built_at`, following the field rule, and every designated initializer that sets it has to follow. In the same pass I bring other spots to the same rules:
- the JSON decoder test helper `firstFault`
- the flag parser's `parseBool` and the member `parseOne`, which means updating its class declaration as well
- the rules helpers `entries`, `count` and `isOneOf`
- the runtime-protocol declarations `decodeStrictAs`, `walkStrict` and `decodeTrustedAs`

Every caller of these probably needs a search, since other files may call them.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged apart from the names: the stamp cases, the built_at offset and fraction normalisation to UTC, and the toolchain check that the version begins with "gcc " or "clang " and that linux/x86_64 reports "linux" and "amd64". A clean build of every target is the real check, since a missed caller only shows up as a compile or link error.